Drawing and picking only read the document arrays. Those arrays share chunks with the undo snapshots, though, and any non-const element access copies a shared chunk. As a result, every redraw or pick can duplicate storage for no reason. Reads should leave shared chunks alone, and only real changes to an element should copy.

Right now the scene helper `At` takes a non-const array pointer and indexes through it. Because of that, every lookup from drawing or picking goes through the non-const `operator[]`, which copies the chunk when it is shared with a snapshot. The same thing happens wherever the GL code writes `(*m_triangles)[i]` on a non-const pointer. I want `At` to take a const array. Its return type comes from `&(*array)[0]`, so it becomes a const element pointer. I will add a separate `MutableAt` for the few callers that really do change an element, such as the stretch preview that resets `state`. I will also add a small `ReadOnly` that turns a pointer into a const reference, so loops call the const `operator[]`. Brevity is the reason I don't just cast at each call site.

The bounds checks stay identical in both helpers: a null array, a negative index, or an index at or past `GetCount()` gives null. Callers that assign `At` to a non-const pointer will stop compiling, which flags exactly the sites that need `MutableAt`. The state-resetting code elsewhere should also write only the words that differ. A test should check that copied arrays stay independent after writes, removals and assignments.